When one recording is read several ways and no single reading passes its checksum, the readings cannot be combined today. The merge treats them as different copies and gives up wherever a confident byte disagrees. Readings of one signal should merge by majority or by the surest byte, so the record can still be recovered.

Today MergeReadings assumes its readings are separate copies of a record, so they may be different versions. Where the readings do not all agree, and no majority of three or more settles it, it takes the clearest byte. It does so only if every reading that differs was doubtful there and less confident than the clearest. Otherwise it returns nullopt. For several readings of one recording (different conditioning, a codec-smeared pulse) that check is wrong. Those readings cannot be versions, so a confident disagreement just means one of them erred.

I'll add a defaulted parameter oneSignal to the declaration and definition. When it is set, the loop that vets disagreeing readings is skipped and the clearest byte is taken. The default of false keeps existing callers as they are. The checksum of the merged result still has to hold, which guards the looser rule. The tape code probably calls this with true for attempts sharing a record key. A test should pin down two things. A confident disagreement fails without the flag. With the flag, the same readings merge to the clearest byte when the checksum holds.